The shortcut for idle loops that poll a memory flag (TST.B or TST.W on an absolute address, followed by a short conditional branch back to it) sits in the taken-branch path. Every taken Bcc on the main CPU therefore pays for a check that almost never matches. The branch also has to decode the preceding TST again and read the flag a second time. I want the shortcut recognised where the flag is actually read, so ordinary branches carry no extra cost. Slice timing, final position and flags must stay exactly as they would be if every round ran.

Today op_bcc calls a noinline run_wait_loop on every taken branch. That function bails out for non-main CPUs and when the branch itself ends the slice. It then steps back four or six bytes, checks for a TST.B/TST.W abs opcode with a 0xFFBF mask, and re-extracts the address from the instruction stream. It calls the quiet reader to get the value and derives N and Z by hand to test the condition against kM68kCondTable. Finally it sets the logic flags and computes how many rounds fit before the counter reaches zero. All of that duplicates work the TST has just done, and the cost lands on the hottest control-flow opcode.

I'm moving the detection into op_tst, gated at compile time by a predicate that requires the main CPU, byte or word size, and the kAw or kAl mode. Every other TST instantiation compiles exactly as before. In the qualifying ones, I compute the absolute address once with ea_fixed_address, read it through the normal bus_read, set flags and advance, then try the fast path. The value and flags are already correct, so no second read and no hand-built NZ are needed. I can test the branch condition directly with m68k_test_condition on c.sr. What remains to check is the following word. It must be a Bcc.S whose 8-bit displacement is -(kLength<M,S> + 2), meaning it targets this TST. Its condition field must not be 0 or 1, so BRA and BSR are excluded. The TST position must be inside the jump window, and the page reader for the address must equal the declared quiet reader, which must itself be non-null.

The cycle accounting changes shape because the caller is now the TST, and the return value must include its own cycles. If the TST alone reaches zero, I return 0 and the normal path returns kTstCycles. If the TST plus the taken branch reaches zero, I set fetch_pos back to the TST and return one round. Otherwise I count the remaining cycles after the first round and divide into whole rounds. The slice then ends on either the TST, leaving fetch_pos at the branch, or the branch, leaving it at the TST, depending on whether at most kTstCycles remain. This mirrors the old formula, with the leading term changed from kBranchTakenCycles to a full kRound.

The old function and its displacement-mask constants go away, and op_bcc's taken path should no longer call anything. I still need to confirm that kLength<M,S> yields 6 for abs.L and 4 for abs.W, so the displacement check matches -8 and -6. I also need to confirm that ea_fixed_address handles both modes the way ea_read did.

Tests should cover several cases. The counter can leave room for only the TST, for exactly one round, or for many rounds, with the slice ending on the TST in one case and on the branch in another. Each case should check the returned cycles and fetch_pos. Negative cases are a BRA or BSR after the TST, a wrong displacement, a flag on a non-quiet page, no quiet reader declared, and a condition not taken. In each of those the result must equal plain single-step execution, and a sub-CPU TST must never take the shortcut.